When a picture with an alpha channel is resampled, the alpha plane is scaled by recomputing the nearest source column for every pixel of every row, even though that column depends only on the target column. Large images resample their alpha needlessly slowly. The alpha pass should be as cheap per pixel as the mode 1 colour pass, with identical output.

In Resample, mode 1 builds a per-column lookup `cols` from `sxOf(x)` once, then reuses it for every row. The alpha pass near the end calls `sxOf(x)` inside the inner loop for each of newx columns on each of newy rows, so it repeats the same column mapping newy times. The mapping for alpha is the same `sxOf`, so the table mode 1 already builds is exactly what alpha needs. I'm moving the table construction above the `mode == 1` branch so it exists for every mode, and indexing `sa[cols[x]]` in the alpha loop. A separate alpha-only table would duplicate the same allocation and fill.

Building it up front costs one allocation of newx LONGs even when there is no alpha and mode isn't 1. That is small, and a failed allocation returns false as mode 1 already did. A test should check that alpha output is byte-identical to before across modes, including heavy upscales and downscales where `sxOf` rounding matters.